Model statements using selection=lasso, selection=elasticnet or selection=lar currently end the step with a "not available" error. These penalized path methods should run in this build. Only the genuinely unsupported variants should still stop the step with a clear message.

Right now the NotInThisBuild test treats LASSO, Elastic Net and LAR selection as unavailable, alongside model averaging. Group::write reopens the utility files with write-back off, which suits methods that only read stored rows. The path methods I'm enabling need to rewrite rows, so that flag has to be turned on, with a comment saying why. The path code itself probably lives in other files that still need checking.

The test should stop expecting errors for plain lasso and lar. It should pin down what stays out of reach. One case is elastic net when it has to search for its L2 parameter, which is the bare selection=elasticnet form. Another is lasso with choose=cvex, external cross validation. A third is grouplasso. Model averaging stays unavailable as well. Each case must still end the step with its own message, so the test matches on message prefixes. The test name should change to reflect searches and optimizer fits rather than penalized methods as a whole.